When a file replacement fails partway because the disk is full, the half-written temporary file stays on disk until the replacement is committed or dropped. It holds space the user badly needs, and the folder shows a stray file. A failed write or truncate should remove the partial file at once and keep the old file intact.

Right now `FileReplacement::Write` and `FileReplacement::Truncate` just record the error through `Failed` when `WriteAll`, `ftruncate` or `lseek` fails. The failure sticks, so later writes and `Commit` are refused. But the temporary file and its descriptor stay in place until something else cleans up. On a full disk that partial file is exactly what is eating the space, so any cleanup or reporting that follows still runs short. I will call `Discard()` on the failure path in both methods. Because `Discard` may touch `errno` (through close or unlink), I take `ErrorFromErrno(errno)` first and pass that saved value to `Failed`. That way the reported code stays the real cause, such as `ERROR_DISK_FULL`.

I still need to check that `Discard` leaves the object with `ok()` false. It also must not clear `error_`, and it must be harmless if called again by the destructor. The file-system test should check that right after the failed write the folder holds only `.filler` and `Big.dat`, with the error still `ERROR_DISK_FULL`. The build test should check that the failure line says "There is not enough space on the disk."